The update page's on-screen text has mistakes. The product name is written in lowercase as "quorvale" in the welcome line, the "Connected to … server!" status and the connection-failure message. The first-download instructions also misspell "download" as "dowload". Users see these strings as soon as they first launch or sync, so they should read correctly, with "Quorvale" capitalised.

All the update page's visible wording lives in the textLayout table. Each textRow pairs an identifier with a style, a position and either a literal string or nullptr. The welcome, connected and noConnection rows write the brand as "quorvale". The pleaseUpdate row says "dowload". Nothing transforms the text before it is drawn, so the only fix is to correct the literals themselves. I considered routing the brand name through a macro, the way QV_SUPPORT_EMAIL is spliced into the contactSupport row. For three fixed sentences that adds indirection with no real benefit. I will leave every style code and coordinate untouched so the layout does not shift.

The page tests look things up by exact string with harness::showsText. The assertions for "Connected to quorvale server!" and "Welcome to quorvale" must therefore be updated in the same change, or they will start failing. The pleaseUpdate line currently has no assertion, which is probably how the typo went unnoticed. The first-download test should check that exact corrected sentence. The noConnection message probably needs the same treatment wherever a failed-connection test checks it. That still needs a look, as does any other place that might carry the lowercase brand, such as other pages or translation files.